The import dialog's check can pass a split that the import after OK then refuses. The check draws the held-out and validation rows with a fresh generator, not the one the import will use, so refusals that depend on the draw go unseen. An example is only one class left in the rows to train. The dialog should check the same rows the import will draw.

Today check() builds a local Random and passes it to importData without seeding it. Its comment claims the draw only decides which rows, not how many. That no longer holds once a check looks at the drawn rows themselves, as "one class only in the rows to train" does. So the status can read OK for one draw while the real import refuses on another. I would rather not pass the program's generator into the dialog, because check() must not advance it. Instead the dialog keeps its own seed_ and feeds it to the local generator through setSeedSource. A drawWith(seed) setter stores the seed and reruns showChecks(), and seed() reads it back. Until drawWith is called, seed_ stays 0, so every check makes the same draw and the status is stable.

The caller needs to change too. Before exec it works out the seed the next reseed would take, from a copy of random_. After OK, and only when the choice draws rows, it fixes random_'s next reseed to dialog.seed(). The test should show that one seed gets the one-class refusal and another gets the row counts.